The indicator calculations (moving averages, rate of change, slow stochastic) are procedures. They read a flat text history, write into a shared per-stock values record and report trouble through an error flag. The stochastic also needs a working record passed through three calls in a fixed order. This makes them hard to reuse and to check on their own. Each indicator should instead be computed straight from a stock's parsed daily prices and should say plainly whether it succeeded. The oracle test against the independent implementation over 300 fixture series must keep passing with the same tolerance.

Today the oracle test fills each series' highs, lows and closes into the state's history and resets `values()`. It then runs `CalcMovingAverages` for six (period, slot) pairs and `CalcROC` with 21. Next it runs `CalcFastK`, `CalcSlowK` and `CalcSlowD` with a shared `work`, asserts `inError()` is false, and reads everything back out of `values()`. The history is becoming a `PriceHistory` of bars. The stochastic becomes a single `ComputeSlowStochastic` over `PriceRows`, whose `SlowStochastic` result carries `k`, `d` and a `Failure` that names the step that broke. So the test has to call the indicators directly instead of inspecting side effects, and it clears the history rather than filling it with empty strings.

The pairs list exists only because each average had a numbered slot in `MovingAverage[number - 1]`. Period 10 sits in two slots there. Once an average is a function of the rows, a period and a day, and returns an optional, a slot means nothing. The list becomes plain periods 5, 10, 30, 50 and 200, and the duplicate 10 goes away. That leaves five comparisons per series instead of six, so the floor on `averagesCompared` has to drop from 1200 to 1000. Otherwise a correct run might fail on a count that no longer means anything. Series too short for the other implementation are still skipped when their period is missing from `series.averages`.

Wherever the old code only set an error flag, the test now asserts each result. It checks that every average for days 0 to 2 is present and that the 21-day rate of change is present. It also checks that the stochastic's failure is `None` before comparing `k` and `d`. The test should pin down that the refactor keeps every value within the existing `expectClose` tolerance on all 300 series. I still need to confirm that the fixture's `setHigh`/`setLow`/`setClose` helpers and `rows()` write to and read from the new bar history.